Writing a recovery for a ROM still walks the whole image, even though only the 1,940-byte table can differ from the file on disk. Every write compares the full file with the full edited copy and takes the CRC32 of both, so the cost grows with the ROM's size rather than with the edit. Recoveries should cost about as much as the table itself. The saved patch and description must not change: the same bytes, the same CRCs and the same list of changed groups that the general BPS maker produces from the two whole images.

Today `RecoveryStore::write` takes the whole file, its CRC32 and the whole edited image. It calls `ChangedGroups`, which only looks at the two tables through `TableOf`, and then `MakeBpsPatch` on the two full images. That maker tests every byte of the target against the source and takes `Crc32` of both images. The caller also needs a complete edited copy of the image, probably made with `WithTable`. So a table-only edit pays several passes over the entire ROM on each write.

I want each write to take only the file's size and CRC, the file's table, the edited table and the edited image's CRC. I will bundle these into a `TableEdit` struct. Most of the edited CRC is already known. The bytes before the table and after it never change, so I can take their CRC32s once and build an `ImageCrc` holding them. With `Crc32Combine`, `withTable` then needs one pass over a 1,940-byte table. `afterSize_` is the image size minus the table's end. The combine has to be given the table's length, then the length of the tail.

For the patch I could write a separate table-only encoder. But then its output would have to be kept identical to `MakeBpsPatch` by hand, and a recovery must stay byte-for-byte what the general maker gives. So I am changing the BPS code to share one run builder. `MakeBpsPatch` keeps its byte-by-byte behaviour. A range variant, `MakeBpsPatchOfRange`, skips the known-equal stretches outside the table at once. `MakeTableBpsPatch` just passes the file size, the table offset from `layout.entryOffset(0)`, both tables and both CRCs. The run boundaries depend only on which bytes differ, so the output should match. The edge cases are at the table's first and last byte, where a changed run meets an unchanged stretch. I also need the no-change case, which should give one `SourceRead` over the whole image.

`ChangedGroups` stays for callers that hold images, and it delegates to a new `ChangedGroupsOfTables`. `write` will use the tables form directly. The header comment for `write` needs updating. Every caller of `write` has to be moved to build a `TableEdit`, probably keeping an `ImageCrc` per loaded file. I still need to check where those callers are. The spans in `TableEdit` must outlive the call, which is fine since `write` finishes synchronously.

The test should cover both layouts, with a header of 0 and of 512 bytes. For the edits it should try none, the first byte, the last byte, both ends, scattered runs and the whole table. In each case it should check that `withTable` on the original table equals `Crc32` of the file. It should check that `withTable` on the edited table equals `Crc32` of the rebuilt image. It should also check that `MakeTableBpsPatch` gives exactly the bytes `MakeBpsPatch` gives for the two whole images.